A stage start cannot be measured as a whole. The benchmark has no way to run only the preparation work a stage start does before its intro banner, which is saving files, loading the stage's graphics and resetting the world. We want the slowest stage start held under 5 ms of CPU, so this work has to be something the benchmark can call and time on its own.

Right now stage_start calls save_settings, save_records and load_stage_graphics in sequence, then runs begin_stage_world under locked, and only after that does the banner phase start. All of this sits in stage_start, which lives in an anonymous namespace and also covers the focus reset and the rendering of the banner. Nothing outside the file can reach just the preparation part. The benchmark wants to time exactly that part against a 5 ms CPU goal, without any banner rendering or waiting.

My plan is to move those four steps into a function, prepare_stage, placed outside the anonymous namespace and declared in the stage cycle header next to run_stage_cycle. stage_start then calls it, and the order of the steps stays the same. I choose this over copying the steps into the benchmark, since a copy would drift away from the real code. The saves on every stage start probably now skip writing when nothing has changed, judging by the new settings and records tests, which is what keeps this work cheap.